When the station's page runs without a token, it answers any request that reaches its port, whatever the request's Host header names. A web site whose name points at 127.0.0.1 can then have a visitor's browser read the station's pages and API as if they were its own. Without a token, the page should answer only requests whose Host names this machine's loopback (127.0.0.1, [::1] or localhost, with or without a port), and refuse everything else with a clear 403. Separately, the message printed when the port cannot be bound should be accurate and should also mention a wrong address.

Right now `gate` runs before every route. When `token` is empty it returns Unhandled at once, so every route is served with no look at the request. Binding to a loopback address does not help: a browser that resolves some other name to 127.0.0.1 still connects there, but it sends that other name in Host. So the Host header is what tells the two apart, and I check it in `gate` so that every route is covered at once. I leave the token path alone, because there every request must already carry the token or its cookie.

I'm adding `hostIsLoopback`, declared in the header next to `requestAllowed` so the tests can reach it. It strips the port and passes the bare host to the existing `isLoopback`, or accepts the exact name "localhost". A bracketed IPv6 form needs a closing bracket, and after it only a colon may follow, so "[::1]x" fails. For any other form I cut at the first colon. An unbracketed ::1 then becomes an empty string and fails, which is fine because Host must bracket it anyway. An empty header fails too. Because I compare the whole host string, "127.0.0.1.evil.example" fails. Any 127.x address passes as long as `isLoopback` covers the whole range, which the test can confirm with 127.1.2.3. A LAN address like 192.168.1.20 is refused. The refusal is a 403 with a plain-text reason, returned as Handled.

Two smaller fixes go in alongside. The bind failure message currently appends `std::strerror(errno)`. I drop that, since errno after `bind_to_port` may not reflect the real cause. Instead the message names both likely causes: another program holds the port, or the address does not belong to this machine. In `webUnits`, assigning `"-"` to `w.step` triggers a false -Wrestrict warning from g++ 12, so I wrap it in `std::string` and note why.

The server test should send explicit Host headers to /api/state with no token. It should get 200 for 127.0.0.1, 127.0.0.1:8040, localhost:8040, [::1]:8040 and 127.1.2.3. It should get 403 for evil.example (with and without a port), 127.0.0.1.evil.example, [::1]x, an empty Host, and 192.168.1.20:8040.